Today a Ctrl-C, SIGTERM or SIGHUP during a write to the frame kills the CLI in the middle of a flash block. That can leave a half-erased list or picture, so the user has to recover. Also, a write goes ahead even when no recovery record can be kept (only a warning is printed), or when an earlier interrupted write is still pending. The wanted outcome is twofold. First, a signal during a commit or a colour change lets the current block finish. The program then stops cleanly, prints one line saying whether the frame holds the old or the new album, and exits with 128 plus the signal number. Second, an edit is refused up front, with nothing written, when the layout isn't writable, when no recovery record can be kept, or when a recovery is pending and --discard-recovery wasn't given.

Right now OpenAlbum::Commit only prints a warning when noRecovery is non-empty, and then calls store->CommitAlbum() inside a progress bar. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP end the process with their default action. That can happen inside a block erase or program, which is the worst moment. The colour change is done by CAlbumStore::SetColors in the store, and it has no way to be interrupted politely either. Putting the whole process at the mercy of the terminal during a multi-block write is the real problem. A recovery record that then turns out not to exist makes it worse.

I'll add a helper, WithSignalsHeld, that installs one handler for the three signals with sigaction around a write callback and restores the saved actions afterwards. The handler must do very little. It records the first signal number in a volatile sig_atomic_t and calls RequestStop on the store, reached through a std::atomic pointer, so the store stops between two blocks instead of dying inside one. Blocking the signals outright with sigprocmask would be simpler. But then the write would run to the end with no chance to stop early, and a long compacting rewrite should stop at the next block boundary. Holding the signal and asking for a stop gives both. The restore is done in a small RAII struct, so the old handlers come back and the store pointer is cleared even when CommitAlbum throws CAlbumError. The helper returns the signal number, or 0 if none came.

Commit will use the boolean that CommitAlbum returns. That value presumably tells whether the new album was fully committed; I need to check the store's contract here. The boolean decides two things: whether the progress bar goes to 100, and which state the stop message reports. If a signal came and no error was thrown, I print "stopped by <strsignal>; the frame holds the new album/the album it had" and return 128 + signal. An error still wins over the signal. Recovery warnings still print in every case. The colour change moves into a new OpenAlbum::SetColors that wraps store->SetColors in the same way. It always reports the new album on a signal, because a colour change is one list block. The header comments have to describe these exit codes.

The preconditions move out of the store's write path into OpenAlbum::RequireWritable, which the commands call before any edit. It checks IsLayoutWritable and then noRecovery; both are now hard failures that print "nothing written". If RecoveryPending is set, it refuses and points at 'fotolume-cli recover' unless options.discardRecovery is set. In that case it calls DiscardRecovery and reports how many records were set aside as *.discarded. Checking up front is better than letting the store throw in the middle: the user gets a reason before anything is erased, and the images aren't read for nothing.

There are edge cases. Two signals in a row must keep the first number, which the g_signal == 0 guard does. A signal after the last block still returns a stop code, but the message then truthfully says the new album is there. The handler runs with an empty sa_mask and no SA_RESTART, so interrupted reads on the USB link might see EINTR. That is worth checking in the transport code. The store needs RequestStop, and its SetColors must honour the stop request and the recovery journal. Its old SetColors body goes away from the store file and needs a new home in the store that still records the old list before the erase. The callers in the command files have to call RequireWritable and the new SetColors.

The tests should cover each write interrupted at every command, for both the 64 KB and the 4 KB erase opcode. After a power cut the frame must come back as exactly the old or exactly the new album, with at most one recovery. After a single failed command it must end with exactly the new album. For the CLI I'd also check that a signal delivered during Commit yields 128 + signal, that the right "holds" line is printed, and that the previous signal dispositions are back afterwards.